The include guard in the command-line rules header is just KIVHOST_COMMAND_LINE_RULES_H. It has no organisation prefix, so it can collide with guards in other libraries or headers that use the same short name. The guard should carry the project's full, organisation-qualified prefix. That keeps it unique and matches the naming convention wanted across the codebase.

Right now the header that declares the line-format rules (LineFormat, LineFormatText and the parsing helpers in namespace kivhost) is guarded by KIVHOST_COMMAND_LINE_RULES_H. That name is short enough that another library or a differently organised copy of the project could define the same macro. If that happens, this header is silently skipped and the errors show up far from the cause. I want the guard to carry the DAVODEV_ prefix so it is qualified the same way the project's other guards probably are. I'm keeping the ifndef/define/endif guard and not switching to pragma once, which keeps the style consistent with the rest of the code.

I have to rename the macro in three places: the ifndef, the define, and the comment on the closing endif. If the ifndef and the define get out of step, the guard breaks quietly, so those two must match exactly. I should grep the project for any code that tests the old macro name, and check whether other headers need the same prefix. No behaviour changes, so the only test is that every translation unit including this header still compiles, including ones that include it twice.